Feature observers are only told that a feature changed, not what kind of change it was. Observers should learn which kinds of change happened, and several changes that arrive before delivery should be merged into one. Existing observers that ignore the kind must keep working unchanged.

Today IFeatureObserver has a single pure virtual, NotifyFeatureChanged(feature), so the dispatcher can only say "something changed". The backend does report change kinds as KelFeatureChangeType bits, but the interface gives them nowhere to go. I am adding a second virtual that takes the feature and a std::uint32_t mask. It is non-pure, and its default forwards to NotifyFeatureChanged. That way every existing observer compiles and behaves as before, and only observers that care need to override it. I am not changing the signature of the existing method, because that would break every implementer. The contract is that the mask is never none, so the dispatcher's Post has to drop KelFeatureChangeNone.

Other parts must change with it. The header needs <cstdint>, and the default body goes next to the other out-of-line definitions. The dispatcher's queued set becomes a map from feature to mask, and repeated posts OR their bits into the entry that is already queued. When a feature is dequeued, Run reads its mask, erases the entry and calls NotifyFeatureChanges. A test observer should override the new method and record the mask for each name, so a test can check that merged bits arrive together.